Report scenario plug-ins need to list themselves in a named section of the registration file (the report contract calls it "ReportScenarios"), keyed by class id with a description, so the report engine can find them. Today the registration callback accepts only class ids: any other name marks the whole registration as bad. Unregistering should remove such entries without wiping values that another registration has since changed. Also, when the application picks a registration file for the run, plug-ins do not see that choice and fall back to the default file. Both are needed before report scenarios can be registered and tested.

Right now RegisterClassEntry treats its name argument strictly as a class id. It parses it with QUuid::fromString, and a null result sets ctx->bad. A valid id gets a key from ClassKey. On registration, Library and Description are written under that key. On removal, the key is dropped. Nothing else can be written, so a scenario plug-in has no way to add itself to a list such as ReportScenarios. The callback's signature is already a generic pair of strings, so I can widen what the name may be without changing the interface plug-ins call.

I'll keep the class-id path first, unchanged apart from reading the name as UTF-8. Only when the name is not a class id do I try a "<section>/<key>" form. The section must be a plain word of letters, digits and underscores. The key may not contain a forward slash or a backslash, so nobody can reach into nested groups. CLSID is refused as a section name, case-insensitively, because only class registrations may write there. Anything that fails these checks still sets ctx->bad, so a malformed name is still an error.

Removal needs care. Two plug-ins could write the same key, or a later registration could change a value. When removing, I delete the entry only if the stored string equals the value this module passes, or if the module passes no value at all, which means remove unconditionally. That way a newer registration's value survives an older module's unregistration. The count goes up either way, matching how class entries are counted.

The second problem is the registry file. Every plug-in links the static loader privately, so each module has its own CPluginLoader code. A SetRegistryFile call in the application only sets that instance's m_registryFile, and a plug-in registering itself writes to DefaultRegistryFile instead. Passing the path through every call is not possible across the C callback boundary. A process-wide static would be duplicated per module too. The application object is the one thing all copies share, so I store the path as a dynamic property on QCoreApplication::instance(). RegistryFile prefers that property over the member. Setting an empty path clears the property, so the lookup falls back to the member and then to the default. Without an application object, the member alone decides, as before.

Tests should cover several cases. A section entry is written on register. On unregister it is removed when the value still matches, kept when it was changed in between, and removed when the value is null. Names like "CLSID/x", "A/b/c" and "A/b\c" mark the registration bad. A loader constructed after another loader's SetRegistryFile resolves to the same file, and clearing the path restores the default. The engine side that reads ReportScenarios probably needs a look to confirm it expects braced, upper-case ids as values are written here.